The libjpeg-turbo preview path allocates a fresh picture for every frame it decodes, even though the FFmpeg path already reuses picture memory. The preview decoder should reuse memory from earlier pictures, but only pictures no receiver still holds. Pictures a receiver keeps must never change underneath it.

Today decodePreview calls readImage for each frame. That builds a new QImage of the decompressor's output size and format and decodes into it. If the size differs from the target, the image is scaled and converted, and the result is handed out. Every frame therefore costs an allocation. I want a small pool of buffers in the decoder, three QImages, handed out through a helper that takes a size and format. The helper should return a buffer only when nothing outside the decoder still shares it, which I can judge from the QImage's implicit sharing. For that, readImage's body becomes a readInto that decodes into an existing image and fails on a null one.

There is an edge case when the decoded size already equals the target. The buffer itself is then handed out, so mirroring has to happen in place before it is shared, otherwise I would flip a picture that a receiver now holds. When scaling is needed, the scaled copy is what goes out and the buffer stays private. I also need to say in the header that memory is reused. The existing test heldPicturesAreNeverOverwritten should run in a second data row against the turbo preview path with reduction 1 and an empty box. It pins down that held pictures stay unchanged while released ones get recycled.